When the program is started by AutoPlay, the command line gives the program directory, a blank and the drive. The virtual drive still looks for its disc folder under whatever directory the process was launched from, so an AutoPlay start can miss the disc that sits beside the program. The virtual drive's disc folder should be taken from the directory AutoPlay names, and from the current directory otherwise.

Separately, when a file dropped on the main window cannot be put into the virtual drive, nothing happens. The user should get a message that names the file and says what went wrong.

Right now `main` creates `RealDriveSet` with a disc path built from `QDir::current()`, and it does so before it assembles `commandLine`. AutoPlay start-up moves into the program's own folder, but that move happens inside `app.run`, which is after the drive set already holds its path. Under AutoPlay the working directory is usually not the program folder, so the virtual drive ends up pointing at the wrong disc folder. I can't simply build the drive set later, because `App` takes it in `Services` at construction.

So I'll build `commandLine` first and work out the program directory from it in `main`. When the line contains a blank, the part before the first blank is the program directory. AutoPlayStart splits the line the same way, so the two agree on which folder is meant. When there is no blank, I keep `QDir::current()`; AutoPlayStart then reports the malformed command itself. I'll switch to `absoluteFilePath` so the disc path stays correct even if the directory changes later. One remaining gap: if the program can't move into the named folder, the drive still points there. That probably matches what the user intended, but it is worth a look.

For drops, `loadIntoVirtualDrive` now takes an optional error string. It fills that string when there is no virtual drive, and it passes the string down to `loadImage`. The drop handler keeps its check that the form is "CDOKE" and returns false for any other form without a dialog. When loading fails, it shows the error with `ui::mb::kOkOnly + ui::mb::kExclamation` under the title "LIRAFOK" and still returns false, so the drop is not accepted. The handler therefore needs `dialogs` captured along with `drives`.

Tests should pin down three things about the disc folder and three about drops. For the disc folder:
- a command line of the form "dir drive" puts it under dir;
- a line without a blank leaves it under the current directory;
- a relative dir resolves to an absolute path.

For drops:
- a failed drop shows exactly one message box carrying the error text and returns false;
- a drop on a form other than "CDOKE" shows no dialog;
- a successful drop returns true with no message.